The SDL window has no menus. The menu bar, the right-click popup menu and the full-screen bar all go unused. Because of this, a player on this back end cannot reach saving, loading, settings or quitting through menus.

The window is also wrong on dense screens. It opens at the picture's bare size, and it is never given a high-resolution drawing surface. Clicks on the black letter-box bars still reach the game, and there is no keyboard way to toggle full screen.

The wanted result is this. The normal window shows a working menu bar above a letter-boxed picture, and the popup and full-screen bar work. On HiDPI displays the picture is sharp and the menus are enlarged. F11 or Alt+Enter toggles full screen.

Today the window is created at exactly kScreenWidth by kScreenHeight. The picture is fitted with SDL_RenderSetLogicalSize, and SDL_RenderWindowToLogical maps mouse coordinates back to the picture. supports() reports only Window and Fullscreen. pumpEvents does all the translation inline through a local keyFromSdl. That function knows nothing of F11, and pumpEvents forwards every mouse button event, even one that falls outside the picture. The engine side now sends menu state through setMenus and expects Menu events back, and the Platform interface now requires setMenus, openPopupMenu, closePopupMenu, showFullScreenBar and warpPointer. So this back end has to start drawing menus.

I am dropping the logical-size approach. It owns the whole render target, so nothing could be drawn above the picture, and it hides the difference between window points and output pixels. Instead I keep my own layout. layout() reads the renderer output size and the window size and derives pixelRatio_. It reserves the menu bar height, scaled to pixels, only in screen mode 0. It then fits the picture into the rest with fitPicture from the shared letterbox helper. The result is shown_ in output pixels, which render() uses as the copy target. windowToPicture, openPopupMenu and warpPointer all convert through shown_ and pixelRatio_ with outputToPicture and pictureToOutput, so every direction uses one mapping. Whole multiples of the picture are scaled with nearest-neighbour and any other size with linear filtering. I rerun layout on window size and expose events, on screen-mode changes, and after the initial resize.

The menus live in MenuLayer, which receives raw SDL events first. I compute the bottom edge of the bar that is currently live. In the windowed mode that is the menu bar height. In full screen it is the full-screen bar height, but only while that bar is shown. A consumed event goes no further. Picks and a popup dismissal are gathered during frame() inside render(). I do not deliver them there, because render() can run from presentRect while the engine is in the middle of drawing. They are queued instead, and deliverMenuResults sends them at the end of the pump. A dismissal becomes an Escape key down and up, which matches what the interface documents. A rendering_ guard stops render() from re-entering itself. Since the menus animate, I render once per pump while menus_.active() is true.

HiDPI needs SDL_WINDOW_ALLOW_HIGHDPI. If the desktop already scales (pixel ratio above 1), the menus stay at scale 1. Otherwise I use the display DPI rounded to quarter steps from 96, fall back to GDK_SCALE, and clamp the result to 1 through 3. The window then opens at the largest whole multiple of the picture, no larger than the menu scale, that fits the usable display bounds, plus the bar height. setWindowPosition clamps the stored position, because that position was saved for the smaller window. I also call SDL_StopTextInput so no input-method window covers the picture.

Key handling moves into translate(). The key mapping now lives in a separate sdl_keys header that also handles F11. Alt+Enter is rewritten to F11. Auto-repeat is dropped for Shift, Control and F11, so holding F11 doesn't flicker the mode and held modifiers don't fire repeats. Mouse button events outside the picture are dropped. Motion events are still delivered even outside it, because the full-screen bar appears on the engine's side. If menu setup fails, the platform logs the problem and runs without menus, with no bar space reserved. forceClose shuts the menus down.

Tests should fix these behaviours: pictureRect() is letter-boxed below the bar in mode 0 and fills the screen with no bar in the other modes; clicks in the black bands never arrive; a round trip through pictureToOutput and outputToPicture returns the same pixel; and a pick or dismissal arrives only after the pump, never during presentRect.